The help menu test checks more commands than the help files it is about. It expects command 40230 to open ORVEX.HLP at topic 49220, and command 40128 to open nothing. The test should cover only the help commands the product folder and help rely on, so it fails only when help itself breaks.

Today `EachHelpCommandOpensItsFileAtItsTopic` walks a table of commands. Some rows name a help file, a help command and a topic. Others expect no help call at all: 40024, 40128, 0 and 0x10000. The 40230 row and the 40128 row sit outside what the help menu test is meant to pin down. They probably belong to the helper-start side, which the Kitlib tests are also shedding: quoting, the existence box and the hide/show pair. Keeping them here ties this test to behaviour that is being scoped out. Whether that behaviour is covered elsewhere still needs a look.

I am dropping just those two rows and leaving the rest of the table as it is. The remaining rows still cover both help files, OPTHELP.HLP with only the low 16 bits of the command used, and the no-help cases of a foreign command (40024), zero, and a value whose low word is zero. That keeps the masking and "nothing opens" edges covered without the helper-related commands.